The X test harness's viewer cannot be started with extra environment variables, so tests cannot run it under different settings. Tests also cannot ask either viewer, X or Wayland, where its window's content sits on the screen. Without that, pointer positions cannot be expressed in screen terms on both backends. Both are needed, through the same interface on X and Wayland, so one test can drive either backend.

Today Viewer has a public constructor taking a Focus and another taking a program path, and both delegate to a private three-argument constructor. That constructor hands server.ClientEnvironment() straight to ChildProcess, so nothing can add to the environment. I will widen the private constructor with a list of "NAME=value" strings and pass WithVariables(server.ClientEnvironment(), variables) to the process; that helper still needs a check in the source. The existing public constructors pass an empty list. A new public constructor takes the variables and uses ViewerProgram() with Focus::kExpected. I am not adding a default argument to the program constructor, because a braced list next to a string would make calls ambiguous. WaylandViewer takes the same list as a defaulted argument.

For the window position, ViewerOnScreen gets a pure virtual ClientOrigin() returning Point. Point comes from a shared Limits.h header, which is why this header includes it. On X the answer comes from XTranslateCoordinates from window_ to the root. A zero return means the window is not on that screen, and that throws HarnessFailure. On Wayland it returns the stored content offsets. kCaption no longer lives in this header, and every user of it needs a look. Tests should check that a variable set this way reaches the child's environment, and that the origin on X matches where a pointer move lands.